Our own bitmap reader keeps every loaded picture as 32-bit blue, green, red and unused bytes. The later stages only ever read the green byte, so three quarters of that memory is wasted, and large pictures cost four times what they need. The reader should keep just one grey byte a pixel, the green of each colour. The Windows loader and caller-supplied views should keep working as they do now. The image tests should check the new one-byte layout and how it reads back.

Today AllocatePixelBuffer always sizes the buffer at width × height × 4. It points greyBytes one byte in, at the green, and sets rowPitch to 4·width and pixelStep to 4. The Image view already describes pixels through greyBytes, rowPitch and pixelStep, and PixelValue reads through those fields. So a one-byte layout is only a different setting of the same fields. The readers don't need a second image type or a conversion step.

I'll pull the body out into an internal helper that takes pixelStep and the grey offset. AllocatePixelBuffer then calls it with 4 and 1, and a new AllocateGreyBuffer calls it with 1 and 0, the same side checks applying to both. Our bitmap reader switches to the grey buffer and stores green as it decodes. The Windows loader stays on the 32-bit buffer, so the header comment needs to describe both layouts. Test helpers that index pixelBuffer as four bytes a pixel, such as the rotation and bitmap builders, have to go through pixelStep. Tests that compare full colours need to reduce the expected colours to green.

In this test file I want AllocateGreyBuffer to refuse a zero side and a side of 32768. For a 7×3 image it should give rowPitch 7, pixelStep 1, and greyBytes at the buffer start. Writing the last byte should read back through PixelValue at (7, 3), and an untouched pixel should read 0. The LoadImageFile test should now expect rowPitch 5 and pixelStep 1. The green byte of the second pixel should be 2, and the blank first pixel should be 255.